The load and save dialogs sometimes act on files the user never chose. When the load list shows nothing, OK still reads a file whose name an earlier load or save left behind, for example the last receiver's memory file under No RX. Delete and Edit have the same gap. Saving can replace a write-protected file. It can turn a linked name into a plain file. It accepts names that hold control characters. Text typed the moment the Save dialog opens does not reliably replace the proposed name. The dialogs should act only on what the list shows and what the user types. They should refuse protected files and bad names with a clear message, and save through links.

Today, when the Load dialog's list is empty, OK falls back to the name held in G.filenames for the kind. The old test relied on this. A name left by an earlier save was read again even though the pattern showed nothing. That looks convenient, but under No RX it means the last receiver's MEM_ file gets loaded, and the user sees nothing that would explain it. I want one rule: the dialog acts only on a file its list shows. With an empty list, OK, Delete and Edit do nothing and show no message. The remembered name still stays in G.filenames, because other parts of the program use it as the kind's name.

This changes how the "could not be found" path is reached. A file that was never listed can no longer be the target. The only way to get there is a file the list showed that disappeared before OK was pressed. I will rewrite that test so it lists SFP_GONE.TXT and removes it after the dialog opens.

For saving, the cause is in the shared writer. AtomicFileWriter writes a hidden temporary file next to the target and renames it over the target. A rename ignores the target's permissions, so a read-only file is replaced. It also replaces a symlink with an ordinary file, which cuts off the file the link pointed to. I could make each dialog check permissions itself. The line writer, the writer used for conversions, and the Save dialog's runWriter all need the same behaviour, though, so the rule belongs in the text file layer. Before writing, I resolve the path through its links, with a depth limit so a loop ends. I refuse with a "write-protected" error if the resolved file exists and cannot be written or has no write bit. Otherwise I write to the resolved target, so the link survives and the real file gets the data. The test for the text file layer covers all three savers. This file's test checks what the user sees: the closing message names LOG_LINK.TXT, the link is still a link, kept/LOG_REAL.TXT holds the new line, and no stray temporary files remain.

Control characters in a typed name need their own refusal. A NUL would make the system see a shorter name. The test puts a file under exactly that shortened name. It then checks, for every kind that has a prefix, that NUL, CR, LF, tab, 0x7f and 0x85 each produce a single "Error 2" box mentioning control characters. The existing file must stay unchanged and G.filenames must keep its earlier value. The vbYes answer is queued so the test would catch a replace question slipping through.

The typing race matters because users start typing as soon as the dialog appears. The proposed name has to be selected, or otherwise replaced, by the time the dialog has focus, so the keystrokes do not get appended to it. The test opens the dialog the way a tool's Save button does. It types once the dialog is active and the focus widget is set, then confirms once with a mouse click and once with Return. It expects exactly the typed file, the typed name in G.filenames, and no fsp_xyzxyzxyzxyz.txt. That name is probably the dialog's proposal, though I still need to confirm that against goodName.

The list windows need the matching check for Return in the Load dialog, and that belongs in their own tests. This file needs QApplication, QFileInfo and QPushButton for the new tests.